A backup run currently changes the job configuration it was given. When a job is dropped or refused, its flags in the loaded job file are cleared, so whatever shows or reuses that configuration afterwards sees altered settings. Names without a folder, for archives and the file-list store, are also resolved against the current folder rather than the job file's folder. A job file kept elsewhere, or a program started from another folder, therefore puts archives in the wrong place. The run should leave the job configuration untouched, report each job's outcome separately, and place unqualified names beside the job file.

Today `BackupEngine` derives from `JobConfig`, so the run object is the job file itself. Every per-job step but `FileEntryLimits`, such as `FindArchiveNumber`, `CreateArchive`, `PutArchiveInPlace`, `WriteJobArchive` and `DropJob`, takes a mutable `Job&`. `DropJob` applies `job.flags &= keepFlags`, so a dropped job permanently loses `JobSelected` in the configuration. The copy-to-CD step then reads those same mutated `job.flags` to decide what to burn. `store_` is a plain `FileListStore` member, built when the engine is built. Paths are documented as relative to the current folder, which is the program folder. The CD task computes the archive folder from `"."` when the base name has no `/`.

The underlying problem is that configuration and run state are one object. The only channel for "this job was left out" is writing into the config. I want the engine to hold a `const JobConfig&`, which the caller guarantees outlives the engine and stays unchanged during a run. All run state then goes into `JobRun`, one per job in config order, which carries a pointer to its `Job` and its own `flags` copy. `DropJob`, `FindArchiveNumber`, `LockArchiveFolder` and the rest take `JobRun&` and reach the job through `run.job`. Copying the whole `JobConfig` into the engine would also keep the original intact, but it duplicates data for no gain. Keeping the inheritance and restoring flags after the run would be easy to get wrong on error and cancel paths.

Callers still need to know what the run did to each job, for example which jobs got no archive or may go to disc. So I'll expose `RunJobFlags(index)`. It returns 0 for an index outside the jobs and before any run, when `jobRuns_` is empty. A job refused a brand-new set should lose `JobCopyToCd` as well as `JobSelected`, so the disc step never burns a set that was not started. `CopyToCdTask` therefore takes the config plus a vector of flags, one per job. It treats a missing entry as "not to disc" and computes the archive folder from `config.PathOf(job.archiveBaseName)`, dropping the `"."` fallback.

For paths, every filesystem use goes through `config_.PathOf`. In `FindArchiveNumber`, the base name is resolved before taking its folder and before `ArchiveNumbersOnDisk`. The bookkeeping read uses `PathOf` on the numbered name. The unresolved numbered name stays in the user-facing rebuild message, since it matches what the job file says. For the same reason `JobRun` gets both `archiveName`, as the job file places it, and `archivePath`, resolved. `store_` becomes an `std::optional`, opened at the start of a run in the job file's folder, because its location is only known from the config. A per-job `runLog` also moves into `JobRun`, since the job no longer holds run state.

Beyond this header and `set_rebuild.cpp`, every engine source that touched `job.flags`, `store_.` or `archivePath` needs updating. So does whatever constructs the engine: it now passes a config and must keep it alive. Callers of `CopyToCdTask` have to build the flags vector from `RunJobFlags`. The destructor no longer needs to be virtual, because nothing derives from the engine now.

Tests should pin down four things. First, after a run in which a job is dropped, the config's job flags are unchanged and `RunJobFlags` shows `JobSelected` cleared for that job. Second, `RunJobFlags` returns 0 for negative and past-the-end indices and before a run. Third, with the current folder set elsewhere, archives and the file-list store land in the job file's folder. Fourth, the CD task picks jobs by the passed flags rather than the config's.